The capture tool keeps its own count of courses for validating `--course`, separate from the game's stage definitions. If the number of stages ever changes, the check will silently go out of step. The `--course` option should be checked against the game's real stage count. The usage text also needs its over-long `--models` line wrapped.

At present `parseOptions` rejects a `--course` value when `parseInt` fails or when `options.sheet.course >= kSheetCourses`. That constant is a hard-coded 8 kept in the model sheet header. It duplicates what the stage module already knows, so the two can drift apart. The simple fix is to include the stage constants header, compare against `stage::kStageCount`, and drop `kSheetCourses` from the sheet header. I should grep for any other users of `kSheetCourses` before removing it. I also need to confirm that `kStageCount` is 8, so the "(0..7)" in the error message and usage text stays true. Whether a negative course is rejected depends on `parseInt`, and this change does not touch that.

While I'm in this file, I'll also wrap the `--models` usage line so the `[--data FOLDER]` part sits on its own indented line, matching the `--shot` form. The behaviour stays the same. A test should pin down that course 7 is accepted and 8 is refused with the "bad course" error.